Every unflushed manifest replace on an unlogged workspace currently writes a brand-new temporary file and renames it over the manifest. On file systems such as ext4, a rename that replaces a file starts writing the new data out at once, which makes this frequent path expensive. The replace should stay atomic for readers and after a killed process, without setting off that writeout.

Today replace_manifest_unflushed goes through replace_file_via_unflushed. That function creates zq_manifest.json.tmp, writes the JSON into it and renames it over zq_manifest.json. The rename is what makes ext4 flush the data early. Swapping the two names with renameat2 RENAME_EXCHANGE avoids that and still lets any reader see one whole manifest. It also leaves the old manifest under the temporary name, so the next call can open that file and write over it instead of creating a new one. I'll add a new helper beside the existing one rather than change replace_via, because the flushed path still needs rename plus directory flush.

The helper opens or creates temp, writes at offset 0 and sets the length to the byte count, since the leftover file may be longer than the new bytes. It then calls exchange_or_replace, which falls back to a plain rename on EINVAL or ENOENT, the ENOENT case covering the first time there is no target. An invariant checks that both paths share a directory. If anything fails before the swap, target is untouched.

Tests should cover three things. A swap must actually exchange the contents. A missing target must become a rename. Under the power-loss model, an exchange must be undone as a whole until the directory is flushed, even after the file now under temp is overwritten.